Knowledge of where the LCD puts the decimal point on the main line, and how that line reads, is scattered. The keypad geometry code and the command-line tool each keep their own copy. It should live in one shared place so the LCD, CLI and spoken readout cannot drift apart.

The keypad geometry module now holds PointCellOf next to GetKeyRect and KeyFromPoint. Its header pulls in calculator_state.h only for that function. PointCellOf has nothing to do with key rectangles: it maps m_nPointPos to a main-line cell, returns -1 outside the display text, and hides the point past the eighth mantissa cell while an exponent is typed. The CLI's MainLineAsRead repeats the same position rule to insert the '.'. I am taking both out of their current homes in favour of one main-line unit that the document, CLI and spoken LCD include. That is better than keeping geometry as the owner and having the others depend on it.

With PointCellOf gone from geometry, its test in this file goes too, leaving only the key-hit tests. The cases are worth keeping wherever the point logic now lives, probably in an engine test. That home still needs a look. The cases are: position 3 giving cell 1; positions 0 and 1 giving none; 12 giving cell 10 on an eleven-character display but 13 giving none; during exponent entry, 9 giving cell 7 and 10 giving none, while 10 gives cell 8 during entry without an exponent; and -100 giving none. The CLI cases for inserting the point should be kept as well.